The X11 window test program starts its own private Xvfb server, and that code copies what the shared test-support library already does for the other X-based tests. The two copies have drifted. The test-local one can send the server's output to a log file named by XVFB_LOG, and the shared one cannot. These window tests must never run against a desktop's X server, so they need a way to get only a private server, and to skip when none can be started. I want a single server implementation that all X tests share, with the logging option kept.

At present the X11 window test file defines its own XvfbServer singleton. It checks for /usr/bin/Xvfb and picks a display number starting at 70 plus getpid() modulo 200. It skips any number with a /tmp/.X<n>-lock file. It forks Xvfb with PR_SET_PDEATHSIG, redirects stdout and stderr to XVFB_LOG or /dev/null, and polls XOpenDisplay up to 100 times, 50 ms apart. On success it sets DISPLAY. The fixture's SetUp skips when the server isn't running, and Host's XOpenDisplay failure message also reports whether the server process is still alive. The shared support code has a very similar XvfbServer behind ensureXServer. That copy sends the child's output only to /dev/null, and when no private server can be started it falls back to whatever DISPLAY already names.

The duplication is the problem. There are two forks of Xvfb, two display-number searches and two teardown paths. The XVFB_LOG feature exists in one copy and not the other. I can't just call ensureXServer from these tests, because its fallback would let them create, embed and reparent windows on a developer's real desktop. The window tests have to stay private-only.

So I'm adding ensurePrivateXServer to the shared header. It returns XvfbServer::instance().running() and nothing else: no DISPLAY fallback. I'm also making ensureXServer try it first, so there is still one singleton and one server per test program. I'm moving the XVFB_LOG handling into the shared child setup, opening the file with O_WRONLY | O_CREAT | O_APPEND and mode 0644 so the logging option survives the move. The test file then drops its class and the headers that only the class needed: csignal, fcntl, filesystem, sys/prctl, sys/wait and unistd. It includes test_support/x_session.h and calls trovane::testing::ensurePrivateXServer() in SetUp, skipping with the same "Xvfb is not available" message.

The one thing lost is the "server alive" part of Host's diagnostic, because the test can no longer reach the process. I'm keeping the message itself with just the DISPLAY value. If it turns out to matter, a liveness query can be added to the support code later. I need to keep the include order: gtest still goes first, before any header that pulls in X, because of the None and Bool macros. That is why the support header goes after gtest. The support header probably pulls in Xlib, so that ordering has to hold. Since ensurePrivateXServer starts a server on its first call, calling it in every SetUp is cheap after the first test.

To check it, the X11Window tests should still run on a machine with Xvfb and skip on one without it, even when DISPLAY is set. Setting XVFB_LOG should now produce a log for every test program that uses the shared server, not just this one.